The main window has no single-image workflow. Users cannot pick one image or grab the screen, edit it, convert it or preview it. A conversion that fails partway must never leave a half-written or truncated output file over an existing one.

The imaging class in this header already loads files, selects images and tracks a status and last error. The main window's new single-image commands need three more things from it. It must write the current image to a chosen format, with a JPEG quality, for btnDoIt and SaveConvertedImage. It must run a libvips step over the current image, for scaling and the watermark. It must turn a QImage from a screen grab into a new current image. I route writes through WriteImageFile instead of writing straight to the path. That way an existing file is replaced whole or not at all, and StatusOk means the file really exists.

Edge cases follow from this. A null QImage yields id 0 and no new image. A libvips failure inside applyToCurrent leaves the image untouched and sets StatusFailed, so a failed scale never corrupts the working image. The header gains the imagewriter and functional includes. Tests should cover three things: a failed write keeps the old file's bytes, the written file's real format matches the one requested, and a failing step leaves the image as it was.